Printing a BMP that stores its rows top first (a negative height in its header, as many tools write it) fails: the picture is rejected as if it were invalid. Such files should decode and print the right way up, just like ordinary bottom-up BMPs.

Right now decode calls stbi_info_from_memory and then rejects the picture when width or height is not positive, or when width times height exceeds kMaxPixels. For a top-down BMP, stb's header check reports the height as negative. The decoder itself flips such an image upright, but we never reach it, because the height <= 0 test returns nullopt first. The sign only says which row comes first, not how big the picture is. So I judge size by the absolute value of the height, taken as a long long with std::llabs. That means including <cstdlib>.

I still reject a zero width, zero rows and a failed header read. The pixel bound becomes width times rows against kMaxPixels, done in long long. I leave the decode and flip to stb, so I don't reorder rows myself. The picture reader elsewhere gets the same absolute-value treatment. A test should print a one-column black-over-white BMP both ways and expect identical output.